Every control on the effect panels (phaser, chorus, ensemble, reverb) and on the bank edit panel is checked against its layout box twice: once in each panel's own test and once in the main section's layout test. When a box moves, both places have to be updated, and the failures repeat each other. I want each position checked in one place only, the layout test. The panel tests should keep only what is particular to them, such as the LED, lock and overlay around each effect panel and the inside of the bank selectors.

Right now EffectPanels' EveryControlSitsAtItsBoxInTheGui builds a table of every panel and control paired with a LayoutBoxes name, from "Phaser" through "Reverb.Preset". For each row it compares inGui of the component with the box. After that it checks the 40 x 40 LED and lock squares, the overlay rectangles and their child order. Then it confirms that a handful of bound controls carry a parameter ID the value tree state knows, and that the LED names are "PhaserState" and "ReverbState". BankEditPanel's matching test does the same row loop over the solo, selector, edit and link controls. It also checks that each is visible and that main.getBankSelector(1) is the panel's second selector, and only then turns to the selector internals.

The row loops are the duplication. MainSectionLayoutTest is the place meant to pin where each control sits. So I'll remove the loops from both fixtures and leave a comment pointing at that test. I could go the other way and keep the loops here and drop them from the layout test. But one test that walks the whole box table is easier to keep matched to the table than several partial copies spread over panel tests. Before deleting anything, I still need to confirm that MainSectionLayoutTest really covers every name these loops covered, including "Phaser.Sync", "Reverb.Preset" and "BankEdit.Link", and ideally the visibility check as well.

The two tests get renamed to what they now check. In EffectPanels, the LED, lock and overlay checks still measure against the box table through the panel x and right edge. They also check stacking order, with the overlay at getNumChildComponents() - 2, so they stay. Only chorusPanel is still used through a local alias, which matters because its overlay is one pixel wider. The phaser and reverb LED name checks now reach through main.phaserPanel and main.reverbPanel directly. The header comments on both files lose the "every control at its box" wording.

Some checks go with the loops: the parameter-ID check over the bound controls, the visibility assertions, and the getBankSelector identity check. These are not position checks. If nothing else pins them, that coverage disappears, so I should look for a binding or attachment test and a main section test that asserts them. Whatever isn't covered elsewhere needs to move somewhere sensible, not vanish quietly.

The trimmed tests still have to pass as they are, without depending on the removed loops. The LED and lock geometry, the overlay size including the chorus's extra pixel, the child order, the LED names, and the selector internals (arrows at the outer end, name beside them) remain what these fixtures guard.